The status bar picks which log lines to show by matching message text. It hides rejected-port warnings with a regex, and after an explained failure it drops only a line whose text is identical. This breaks whenever wording changes. Lines should carry an explicit classification at the point where they are logged, so the window can decide without parsing text. That lets a port held by another program be reported in plain words.

Today UiLogger's Entry keeps the type, time, category, source, function and message, and sigMessageAdded hands the window only type, time and message. MainWindow therefore guesses intent from the text. logOnly() runs a regex for the rejected-port warning. explainedFailure stores the exception's text and compares it to the next line. The coupling is fragile, and it cannot cover a case like a port in use, where the line that follows is the link's own wording. I want messageHandler to capture a note for the calling thread, via Tarsk::Utils::LogNote::current(), when it builds the Entry. appendEntry then passes that note along in sigMessageAdded.

The entry is built in the handler, not in appendEntry, because the handler runs on the logging thread where the scoped note is set. The signal declaration in the header has to change, and the window's lambda with it. ComManager and reportEscapedFailure should set the note while they log. A test should hold the port open with a QSerialPort, then check that the status bar ends with the plain-words message and that the action stays unchecked.